When an SNMP settings form is refused, the message names the raw form key, such as "The value of ACT_SNMP_PORT is not correct". Users never see these keys, and the message does not say what would be accepted. Refusals should name the field as the page labels it. A text that is too long should say its maximum length, and a bad number should say the allowed range. The trap receiver list should also show alarm level 3 as "Severity" instead of "Alarm". The refusal wording should match the other device pages, which are getting the same treatment.

Today the length and number refusals on the SNMP pages pass the form key along. `Fits` calls `WebDev_RefuseValue(key)` when a posted text would not fit its field. `WebDev_CheckNumber` gets the key too, for example "ACT_SNMP_PORT", "ACT_DEV_PERMISSION" or the entries of `kKeys` on the trap page. The reply is therefore built around an identifier that only the form's HTML knows. It also gives no hint of the limit: a user who typed 17 characters into Community, or 256 into Permission, learns only that the value "is not correct".

The fix is to hand these checks the wording the page shows, not the key. For the length check I change `Fits` to take a label and refuse with `WebDev_RefuseText(label, N - 1)`. The bound N is the size of the destination array. The test `strlen(...) < N` leaves room for the terminator, so the longest text accepted is N - 1 characters, and that is the number the message must state. `WebDev_CheckNumber` already knows its minimum and maximum, so passing a label there is enough for its reply to carry the range. The keys stay where they are still needed: looking up fields with `WebDev_LastField` or `WebDev_FirstField`, and the `WebSys_CheckInput` calls, whose own replies stand as they are.

I could try to derive a readable name from the key, but "ACT_USM_AUTH" does not lead to "Authentication password". The text has to match the page exactly, so explicit strings are the only reliable source. On the trap page the fields come from the `kKeys` table indexed by the field enum. I add a parallel table of labels in the same order, so that each `f[k]` pairs with its label by index, and the two loops over {PORT, NCP} and {MIB, TYPE, LEVEL, TWICE} stay as they are. The order needs care: a shifted entry would silently mislabel a field, such as "Trap port" against "Client port". The other pages use the bare strings inline.

The edge cases are mostly about ranges. The agent port still refuses 0, with a range of 1 to UINT16_MAX, so its message should read 1 to 65535. The trap and client ports allow 0. "Permission" appears on both the access list and the USM page, with the same 0 to UINT8_MAX range, so a single label serves both. Separately, `LevelText` turns `TRAP_LEVEL_ALARM` into "Severity", which is the wording the task asks for. Unknown levels still fall back to "None".

Other parts have to move with this. The page tests currently build their expected replies from a local `BadValue(key)` helper. These should use shared reply builders, so the SNMP page and the other device pages expect one wording. The reaction page probably needs the same key-to-label change for its own numbers. Whatever sits behind `WebDev_RefuseText` and `WebDev_CheckNumber` must produce a message that contains the label and the limits. That still needs a look.

The tests should pin down several replies exactly:
- An agent port outside 1 to 65535 is refused with the port's page label and that range, and the stored port is left unchanged.
- A context name one character over is refused as too long for "Context name" at 16.
- A source address of 52 characters is refused at 51, and a community of 17 characters at 16.
- A permission of 256, or a non-number such as "rw", is refused with the range 0 to 255.
- The trap cell for level 3 reads "Severity".

Each case should also confirm that nothing is saved.